Some `ListingOptions` settings are plain integers even though only a few values mean anything. Examples are `Print as ` (the page layout) and `Files and Folders` (the listing content). Code can pass a meaningless number, and callers must remember what each number stands for. These settings should be typed as named enumerations. The profile file must keep storing and reading them as the same numbers as before.

Today each `OptionEntry` names its integer setting with a pointer to a `std::int32_t` member of `ListingOptions`. The reading and saving code and the round-trip test all go through `options.*entry.integer`. That only works while every such member is exactly `int32_t`. If `printAs` or `filesAndFolders` becomes an enumeration, the pointer type no longer matches. One table of same-typed member pointers can't hold members of different types. I could make one std::variant over every member-pointer type, but it grows with each enum. Instead I'll give the entry two plain function pointers: one returns the setting as an `int32_t` and one stores a number back into it. Capture-free lambdas made inside a `Number<&O::member>` template can do the cast per member.

The range check against `minimum` and `maximum` still runs on the number before anything is stored. So a cast into an enum never sees an out-of-range value. A string entry like `current Font` keeps both function pointers null. Callers that test `entry.integer != nullptr` still work. Callers that dereferenced the member pointer must switch to the getter and setter. That includes the round-trip test. Tests should check that edge values load as the right enumerators, `FoldersOnly` for 0 and `ZipInsert` for 3. They should also check that saved settings come back equal.